The arena pool test for an exhausted heap checks the failure message by capturing the whole process's stdout through gtest internals. This is fragile and catches unrelated output. The test should read only the pools' own failure log, and should leave that log as it found it afterwards.

Right now ExhaustedHeapIsLoggedAndReturnsNoMemory wraps two poolAlloc calls in testing::internal::CaptureStdout and GetCapturedStdout. That relies on a private gtest API. It also assumes the pools write their failure line to stdout, and it would pick up any other stdout writes in the same window. The pools can now be pointed at an arbitrary std::ostream through poolSetFailureLog, which returns the previous stream. So I route the failure log into a std::ostringstream around the two allocations and read the text back with str(). I do not redirect stdout.

I restore the previous stream right after the allocations and before the heap limit is reset. That way a later test never writes into a dead local stream. The existing checks, a non-null result for 1000 bytes and nullptr for 10000 bytes, stay as they are, and the log assertion now runs on the captured string. The feature-extraction tests need the same swap, and <sstream> has to be included.